The global form and the query result columns carry provider flags, a required mark, helpers that set them, and writable column access. As far as I can tell, nothing relies on any of it. I want all of it gone so the form and the query keep only what is used.

Today TCF_Global_Form7 has two static helpers. SetFlagKey gives the named fields (exact case) InUpdate, InWhere and InKey, and strips InWhere from every other field; an empty list changes nothing. SetFlagField assigns the given flags to each named field, clears required, and throws on an unknown name, because Query::column(name) raises DatabaseError. To support them, Column carries providerFlags, defaulting to InUpdate and InWhere, and a required mark that Query::open fills from QSqlField::requiredStatus. Query also exposes mutable column accessors by index and by name. Probably only the tests exercise any of this. Keeping them means maintaining writable result metadata that nothing consumes.

I am removing the feature as a whole rather than trimming only the form. If I left the Column fields and the mutable accessors, they would be dead state that open still computes. Once everything is gone, the form header no longer needs providerflags.h, QStringList or the data::Query forward declaration. The form source drops data/query.h. The query header drops providerflags.h and loses the struct fields and both column() overloads, and open builds each Column directly. In the form tests, setFlagKey and setFlagField go, along with the database fixture: the temporary dir, the connection, openQuery and the ProviderFlags metatype. I still need to look for other callers of column() or providerFlags before removing them. A clean build will confirm there are none, and the remaining global-form tests should keep passing unchanged.